Slot cycles are rebuilt from their source windows by plain linear interpolation, so squeezing a long window into 1024 samples aliases. New cycles should be band-limited. Sets saved earlier must still open sounding exactly as they did, until the user edits a slot's source or window.

Today every rebuild of a slot's cycle goes through resampleWindow, which interpolates linearly between source samples. That includes rebuildCycle and applySet. When a long window is squeezed into one cycle, the high content folds back as aliasing. I want a band-limited resampler for new work. Switching everything over blindly would change how existing saved sets sound. So each WavetableSlot carries which rebuild it uses, and a single buildSlotCycle in this header picks linear or band-limited from that field.

The field defaults to band-limited for fresh slots. The set's slot record defaults to linear, so manifests without the new member load as before. rebuildCycle forces band-limited, since any local edit opts the slot in. applySet sets the cycle directly instead of calling rebuildCycle, so a loaded slot keeps its method. moveSlot and toSet must carry the field, and the writer and reader need a manifest member for it. A test should check that a legacy set reproduces its linear cycle, that editing its window switches the slot, and that a save and reload keeps the method.